Lua-facing error messages paste caller-supplied names in full. Save file paths, region names, camera and node names, and widget names all get quoted whole. A script that passes a huge or binary string gets an equally huge error back. These messages should quote only a bounded, readable excerpt of the offending name.

In save_history and load_history, the "bad file: %s" error formats file.c_str() directly. The path is built from a script-supplied save name, so its length and content are whatever the caller passed. The same pattern runs through the other Lua bindings: region lookups, camera and scene-node lookups, widget names, save-name checks, module search and the widget factory. The fix I'm using everywhere is logging::excerpt(...).str(), so this file's errors should go through it too. I convert the path with file.string() first. A truncated, escaped excerpt is better than refusing to report the name, because the user still needs a hint of which file failed.

In save_history the quoted name comes from a failed emplace. In load_history it comes from a file that is not open. Both messages keep their "bad file: " prefix. This file probably needs core/logging.h included, as the others do; I still need to check its includes. A test should pass an oversized save name and assert the error stays bounded and still starts with "bad file: ".